Every parameter declared through the runtime's argument-parsing helper can be passed either by position or by keyword. Some entries need an option that can only be passed by keyword. The environment, for example, is getting an `errors` setting ("report" or "raise"), and callers should have to name it rather than pass it as a trailing positional. Functions should be able to declare that only their first few parameters accept positions and the rest are keyword-only. Passing too many positionals should then be reported against the positional limit. Existing declarations should keep working unchanged.

Today `Params` stores a function name, up to `kMax` names and a `required_` count. Both `parse` overloads, the tuple/dict one and the vectorcall one, reject `npos > n_` and copy the first `npos` arguments into `out`. They then match keywords against all interned names. Every declared name therefore accepts a position. There is no way to stop a caller from passing, say, a policy flag positionally and having it silently land in the wrong slot as the signature grows.

I want to add a `positional` count to the constructor and keep it in a new `positional_` member. To avoid touching every existing declaration, the header gives it a default of `kMax`. The constructor clamps it to `n_` after the names are collected. That is why `positional_` starts at 0 in the initializer list and gets assigned in the body, since `n_` isn't known earlier. The default therefore means "all of them", as before. I considered marking keyword-only names with a sentinel in the name list, but a count fits the fixed-array design and mirrors Python's own split between positional-or-keyword and keyword-only.

In both parse paths the upper bound check becomes `npos > positional_`. Every `raise_arg_count` call reports `positional_` as the maximum, so the message counts only what may be given by position. The keyword matching loop stays as it is. Keyword-only slots past `npos` are still looked up by name, and the `out[i]` fill up to `n_` still leaves them null when absent. One edge case is a `required` count larger than `positional`, which would make a keyword-only parameter required. The "missing" path then reports against `positional_`, so the message may read oddly. Current callers probably don't do that, and it is worth a look. Another is a positional argument that lands in a slot also named by keyword. The existing duplicate handling should still catch it, since those slots are below `npos`.

Callers such as the environment's constructor, which now takes an `errors` policy, will pass a `positional` value. Tests should check three things for such a function. Extra positionals are rejected with the arity message naming the positional maximum. The keyword-only option works by name. It raises a TypeError when passed positionally. Old declarations without the argument should behave exactly as before.